The enhancement kernels' per-pixel header has its own RGB to 16-bit hue, saturation and lightness conversion and its own result struct. The retouch mask code has a separate one of each. Two copies of the same arithmetic can drift apart, and a pixel could then get a different hue or saturation depending on which path handled it. I want one conversion and one HSL value type, used by both the kernels and the mask code. The edge cases now covered in the kernel tests must still be tested against that single conversion.

Today the kernel header declares a struct `Hsl16Value` with fields `h`, `s` and `l`. Its inline `RgbToHsl16` uses only 32-bit arithmetic. It takes L as `(M + N) >> 1` and returns early with zero hue and saturation for grey. Saturation divides `range * 32768` by L, or by `65535 - L` once L passes 32767. Hue follows the usual sector formula with `10922`, and the red sector wraps by 65535 when g is below b. Both hue and saturation are capped at 65535. Meanwhile the mask side has its own `RgbToHsl16` returning `Hsl16` with `hue`, `saturation` and `lightness`, and it has its own test file. I am keeping one of the two: the shared one, in a processing-level header that both the enhance and the retouch code can include.

That means the kernel header loses `Hsl16Value` and its `RgbToHsl16`, and includes the shared header instead. `ApplyColorTone` and `Hsl16ToRgb16` change to take a `const Hsl16&` and read `hue`, `saturation` and `lightness`. Their arithmetic stays as it is. The hue still wraps at 65535 rather than 65536, and saturation and lightness are still clamped. Any kernel that calls these functions, or builds an `Hsl16Value` itself, probably needs the same rename. I still need to check the kernel sources for that. The mask test file moves with the header, and its include changes to match.

In this test file, the `RgbToHsl16` test goes away. Its cases are not lost: they move into the shared conversion's test as named rows. These are grey at 20000, pure red where 65537 is capped, red above blue where -16 wraps by 65535, orange with L below half, and L above 32767 dividing by `65535 - L`. I also want rows for the branches neither suite pinned clearly. One is a green-highest and a blue-highest pixel. Another is red highest with blue above green, which wraps towards the top of the circle. Red equal to green should take the red branch first. A 65534 red should have its saturation capped. The `ApplyColorTone` test stays, rewritten for `Hsl16` and its field names. It still checks the 66000 hue wrap by 65535, the clamps, and the case where flat table entries leave the pixel unchanged.

The membership test in the mask conversion file depends on `CColorToneMask`, so it does not belong next to a plain colour conversion. It needs a home closer to the mask code, and I have to make sure it lands there rather than being dropped.